The graph geometry header and its neighbouring sources don't match the project's formatting rules. Some declarations run past the column limit, trailing comments are misaligned, and include blocks are out of order. Bring them into conformance so a formatter run leaves them untouched and reviews stay free of formatting noise.

The header declares ComputeGraphRange on one line that runs past the column limit the rest of the code now follows. In TRect the trailing comments on Right and Bottom don't line up: Right has two spaces before its comment, while the longer Bottom also has two. The same problems appear in the related sources, in the painter and panel code and in the benchmark and tests. There, long signatures and calls sit on single lines, a one-line GridY and MouseInputOn have bodies too long for one line, and include order puts "docwindow/..." ahead of "document/...".

This is purely a formatting pass, so I'll rewrap each declaration at the limit, with continuation arguments aligned to the opening parenthesis. I'll give Right one more space so its comment lines up with Bottom's, and let the formatter's ordering decide the include blocks. Nothing semantic may move. Signatures, defaults and the defaulted operator== stay exactly as they are, so the existing tests should pass without any edits. The real check is that a formatter run afterwards produces no further changes.